The dial controller's count of number fields has a generic name that reads as if it were the total number of fields on the page. It is actually only the count of telephone number fields that can be selected and dialled, and those are the fields whose markers the controller shows and hides. The vague name invites misuse when other field-related code is added, and makes the range checks in dialling harder to read. I would like the constant renamed so it plainly means "fields that can be dialled", with no change in behaviour.

Today the controller keeps a file-local constant, FieldCount, set to 5. It bounds every loop over markers in unselectAll, selectField, pageShown, clearDialMark and dial. It also serves as the range check on m_dialField before a serial dial is started in dialSerial and before a TAPI dial goes ahead in TapiDial. In each place the number means the same thing: how many telephone number fields exist that the user can mark and dial. The TapiDial message asks the user to click on Phone/Fax/Mobile, which fits that meaning. The name FieldCount does not say so. Anyone reading fieldText(field) or setMarkerVisible(field, ...) could take it for the count of every field on the page.

The fix is a rename only, to a name that ties the count to dialling. I am not changing the value, and I am not moving the constant out of the anonymous namespace. It stays private to this file next to the other local strings such as DialCaption and ClearCaption. I considered asking the view for the number of fields instead of keeping a constant. That would need a new call on DialView and would change behaviour if the view ever held fields that cannot be dialled, so it is a larger step than this request needs. A plain rename keeps every comparison exactly as it is: loops still run from 1 through the count inclusive, and the checks stay `< 1 || >` in TapiDial and `>= 1 && <=` in dialSerial.

Because the constant is declared inside an anonymous namespace in this file, no other translation unit can refer to it by this name. Every use has to be updated, though. Missing one would fail to compile, so the compiler catches any gaps. I should still search the project for other constants or comments that say "FieldCount", in case something elsewhere was written to match it. Any such name probably belongs to its own file and should be left alone unless it means the same thing.

There are no new edge cases, since the bounds are unchanged. A field value of 0 still means nothing is selected: unselectAll sets m_dialField to 0, and both dial paths reject it.

A test only needs to confirm that behaviour is the same as before. selectField should ignore 0 and 6, and for 1 through 5 it should show only that field's marker. TapiDial should still show the "No Telephone Number Field Selected" message when no field in range is chosen. If such tests already exist, they should pass unchanged.